The LCD ticker repaints its scrolling title from scratch on every tick, which costs more than it should. It should become cheaper, but it must still look exactly as it does now at every position. That includes titles of any length, since a hostile tag can make one enormous.

Right now the ticker's canvas is painted at player.tickerX from the laid-out text each tick. I want to draw the text once onto a wide strip over the ticker background, with a canvas width of background on either side. Each tick then only copies the window the canvas shows. That copy matches drawing the text only where each background row is one colour, so I check for that and otherwise keep drawing.

A strip for an arbitrarily long title would be a huge image. So texts wider than a cap (kLongestStripText, 8192) skip the strip and are drawn as they go. That fallback is the easy path to break unnoticed, so I am adding a test for it. It uses 2000 'W's and asserts that lcdWidthOf the decoded text exceeds 16384, which is well past the cap. With tickerStep at 1, it paints at 230, 100, -5000 and near the tail end. Each time it requires zero differing pixels against expectedTicker.